When snapshots are requested, regionseg_core keeps every snapshot and returns them all as one stack. A long run on a large image can use up the machine's memory. Callers need a way to cap how much memory the snapshot stack may use, and there should be a sensible cap even when they pass nothing.

When the cap is hit, the run should still finish with correct labels. The user should get a clear warning, and the last snapshot kept should show the final state. Existing 15-argument calls must keep working.

Deeper block trees (up to 16 levels) should also be accepted, and images too large for the engine should be refused up front.

Right now mexFunction accepts exactly 15 inputs. Each parameter goes through read_parameter, which refuses empty or non-finite values. It also range-checks the integer parameters against 32 bits. The values are then copied into a row of local variables and passed to split_merge as a long positional list. With two outputs, every snapshot the engine records ends up in stack_output, which makes one array of sizeof(int32_t) × voxels × count bytes. Nothing limits that count. `levels` is capped at 8 because a block code held eight digits.

The need is a bound on that stack. I'll add it as an optional trailing 16th input, so nrhs may be 15 (arg_required) or 16 (arg_count) and older callers are unaffected. The input is measured in bytes, because memory is what runs out. A snapshot count would mean different things for different image sizes. A value above 1 is taken as bytes. A value in (0, 1] is a share of physical memory, from kxPhysicalMemoryBytes. Without the input, the budget is a quarter of physical memory. A budget that works out below one byte or too large for size_t becomes 0, meaning no bound. That also covers a machine that reports no memory size.

Rather than add a sixteenth scalar to split_merge's already long argument list, I'll gather everything into seg_params. split_merge then takes the image, its dimensions, the params, the labels and the snapshot list. The test harness can build on seg_params as well, so its Params struct shrinks to defaults, and the call in the tests becomes short. I'll also use the named criterion constants (CRITERION_CHI2_VARIANCE) instead of bare numbers. Now that a block code holds sixteen digits, the levels check becomes 1 to max_levels, with the message "must be 1 to 16." Pixel offsets stay 32-bit, so I'll refuse images above 2^30 voxels. I'll compute that product in int64_t right after the dims are known, before anything is allocated.

The budget has several edge cases. is_int_parameter must exclude it, or byte counts above 2^31 would trip the 32-bit range check. The finiteness test gets one exception: a positive infinity for the budget, which means "no bound" through the 1.8e19 cutoff. NaN still fails as "must be finite". Zero and negative values are refused with "must be positive." The read loop runs only up to nrhs, and value is zero-filled, so an absent budget is never read. The default is chosen by nrhs instead.

After the stack is built, if snapshots.budget_reached is set, I'll issue a warning with the ID kalmex:regionseg_core:snapshotBudget. It reports the budget and how many snapshots were kept. I'll clear run_in_progress before the warning, probably because a caller may turn warnings into errors, and the call would then leave without reaching the clear at the end. The snapshot_list must gain budget_reached, and the engine must stop recording once the budget is reached while still making the last kept snapshot the final state. That lives in the engine and still needs a look to confirm it holds when the first snapshot alone exceeds the budget.

Tests should check the following:
- 15 and 16 inputs are accepted, and 14 or 17 are refused with the new message.
- A budget of 0, a negative budget or NaN is refused with the right argument number.
- Inf is accepted and runs without a bound.
- A fractional budget works.
- A small byte budget raises the warning ID, keeps fewer snapshots, and its last snapshot equals the labels.
- levels 9 through 16 are accepted and 17 is refused, and the engine results for levels 8 and below are unchanged.
- The voxel limit refuses an image just over 2^30 voxels, ideally one whose dimensions overflow 32-bit multiplication.